Every reader and writer builds its own I/O error text by hand: joining a path, a colon and a reason, with several copies of local throw helpers, folder-splitting helpers and descriptor wrappers. The messages drift apart and the copies grow. I/O failures should be reported one consistent way across the project.

In this file, the spill reader builds its error by hand when a read returns no bytes. It throws Error with ErrorCode::Io and the message "Cannot read temporary data in " plus the folder, then ": the file ended early". Other files do the same with their own copies of ThrowIo, ThrowErrno, Folder and SplitPath. The save code has a Descriptor class and FailSave overloads. I am moving this into shared base pieces: an IoError that takes a context and a reason (text or errno), a Path helper, and an Fd wrapper. SafeSave also moves from xml into base, so its include has to follow.

Here, I throw IoError with the same context and the reason "the file ended early". I am assuming IoError joins the two parts with ": ", as the removed helpers did, so the message stays the same. The includes need the new SafeSave location and IoError. A test should check that a spill file cut short still gives exactly this message with the Io code.